The console's planning position currently lives on the document as `consoleWeek`. Every page reads it from there to decide which week the console starts on. That mixes navigation state into the data model: the document should only know what today's week is. The week the user is planning from belongs to the open console session, shared by its pages.

Rework this so the console and its pages take that planning position from the session that opens them. Existing behaviour should be unchanged: the console opens on today's week, and the requested/confirmed/reminder toggles stamp that week.

Today the fixtures and checks in this test file anchor on `doc->consoleWeek`. The `Console` helper sets `s` to `consoleWeek - 1`. The request/confirm/reminder key test expects the toggled field to equal `consoleWeek`. `AddConsolePages` takes only the sheet, the document and a `DialogRunner`. So the document is where the console's first week comes from. Once that position moves into its own object that the pages share, the document keeps only today's week, and these tests must build that object and hand it in.

I'm adding a small `CPlanningWeek` seeded from `doc.todayWeek` and passing it by reference to `AddConsolePages`. It probably also goes to the page and logic constructors: the duty, outgoing and local-talks ones take it in the sibling tests and benchmarks. Keeping it on the document under a clearer name would be the lazier route. But it would still leave per-session UI state in the model, which is what I want out.

Because the pages hold a reference, lifetime matters. In `Sheet` I declare `planning` before `sheet`, so it is constructed first and destroyed last, and the initializer list seeds it from `doc.todayWeek` before the dialog is built. In the standalone test near the end, the local `planning` goes before `CConsoleDlg sheet` for the same reason. The other fixtures follow suit: the small-screen fixture holds it in a `unique_ptr` declared ahead of the sheet's.

Every `consoleWeek` reference becomes `todayWeek`, including the `Console` fixture's `s`. The key-toggle assertion should pin that the stamped value is the console's first week, which equals `todayWeek` when planning starts there. I'll note that in a comment, because a later change that moves the planning week would otherwise make the expectation look wrong.